Pressing "Think Lucky" repaints every ball in the lottery panel at once. Each ball label lays out its number again whenever its text changes, and the same hundred or so numbers appear over and over. Laying a number out costs more than drawing it, so a single press spends much of a frame redoing layouts that some other ball has already done. A press should stay smooth, with the numbers looking exactly as they do now.

Today each BallLabel owns a QStaticText, m_shown. In paintEvent it compares m_shown's text with the label's text(). When they differ, it calls setText and prepare(QTransform(), font()) on that one object. So every label that gets a new number pays for a fresh layout, even when the same number in the same font was laid out a moment ago for another ball. A press shows a few dozen numbers drawn from a small fixed set, so almost all of that work repeats. I want one process-wide cache, a static QHash from a key to a prepared QStaticText, and each label copies its entry from there. QStaticText is implicitly shared, so the copy is cheap. The key has to include the font as well as the text, because a layout prepared for one font is wrong for another. I use font.key() joined to the text with a newline, which cannot appear in a number. The plain-text format setting moves from the constructor into the cache, since each assignment replaces m_shown completely.

One edge case remains. The check still only compares text, so if a label's font changes while its number stays the same, the old layout is kept. That was already true before, and it needs a look. A test should confirm that two labels showing the same number in the same font share one layout, that different fonts get separate entries, and that the drawn output is unchanged. I also adjust the header comment's wording.